Whether a loaded source is a raw image, a cooked ISO or a folder is worked out from scattered places today: the store's source mode, the archive file's sector layout, the resolved path's cue sheet. This should be one answer given by the loaded source itself. Front ends and tests can then ask one place what kind of thing they opened, and the cooked-image test should check the kind that way.

The cooked-image test loads the same disc twice, once from the raw image and once from the cooked copy. It compares their blocks. It then checks that the load told them apart by asking the store for its archive file and whether that file's layout is cooked. That ties the test to the store owning an ISO-file object and its layout, and that object is moving behind the source. The store now hands out a source object that knows its own kind (raw image, cooked image or folder). It also owns the archive file, which other callers reach through `source()->archiveFile()`.

So the assertion should ask `source()->kind()` and compare it with `SourceKind::CookedImage` and `SourceKind::RawImage`. That is stricter than the old check. The old one only said the raw load was "not cooked", and a folder would have passed too. Now the raw load must really be a raw image. Nothing else in this test changes. The write-back loop still checks that the cooked file keeps its size.